The display code, along with the rest of the sources, does not follow the layout the project wants. Short guarded statements such as an early return, continue or cleanup call take two lines, which stretches functions like the XRandR connection setup and output lookup. Brace initialisers, wrapped conditions and long call arguments are laid out differently from the house style. I want these files reformatted to that style, with no change in behaviour, so the code reads more compactly and a formatting check no longer flags them.

Right now the XRandR display provider puts every single-statement if on two lines: the DISPLAY check and the retry sleep in the Connection constructor, the frees in its destructor, the early exits in usable, refreshOf, modeInfo and findOutput, and the repeated checks on c.ok() and null output info in devices, currentMode, modes and setMode. Brace initialisers are written with no space, as RECT{...} and DisplayModeInfo{...}. The long condition in setMode ends its first line with &&. The XRRSetCrtcConfig call wraps its arguments so they line up under the opening parenthesis. The same habits show up in the display tests, the bitmap loader and the device-context clipping code, so this is a project-wide style matter rather than something special to this file.

What I want is one consistent layout, probably produced by adjusting the formatter's settings and reformatting the tree rather than editing by hand. A short if whose body fits within the line limit goes on the same line as its condition. A braced initialiser gets a space before the brace. A binary operator starts the continuation line instead of ending the previous one. Long argument lists break after the opening parenthesis, and wrapped argument and initialiser lists continue with an ordinary indent, not aligned to the bracket.

I prefer letting the formatter apply this over hand-editing for a reason the code itself shows. The rules are conditional. In the modes function, the if that guards the push_back of a DisplayModeInfo stays split because the joined line would be too long. Ifs that carry braces or an else, such as the XRRQueryExtension check or the crtc block in devices, keep their braces and their shape. The range-for that computes anyPrimary also stays on two lines, since the change covers if statements and not loops. Doing this by hand across several files would invite mistakes at exactly these boundaries, and a formatter check would then catch them later anyway.

I have to be careful that nothing but whitespace and line breaks moves. Conditions need to read exactly as before. That includes the retry loop bound of 10 attempts with a 20 ms sleep, the hTotal and vTotal zero guard in refreshOf, the match-or-first logic in findOutput, and the frequency-zero wildcard in setMode. The joined lines in findOutput, where a match returns immediately and otherwise the first usable output is remembered, keep their order. Nothing leaks as a result either: the free calls stay where they were and only lose their line break.

The other files need the same treatment so the style is uniform. In the display test fixture, the mode list in SetUp, the RECT values and the WDisplayDevice member all change layout only. In the bitmap code, the readAll loop and the throw guards collapse onto single lines. In the clipping helpers, the whole-image RECT and the early returns do the same. Anything else the formatter touches should get a quick look to confirm it is purely cosmetic.

Since behaviour must not change, the existing tests are the check. The display tests for mode filtering, setting modes, a refused set, and the empty table without DISPLAY should all pass unchanged, as should the bitmap and clipping tests. Beyond that, running the formatter in check mode over these files should report no differences. That is what actually pins the change down, and it keeps the style from drifting again.